Video pictures come through the SDL host as RGB frames, but the SDL surface has nothing that takes such a frame and puts it on screen scaled to the rectangle the video asks for, so playing clips through SDL shows nothing useful. The RGB picture should be shown scaled into its rectangle, and a test should prove the corners land where they belong.

The surface already knows how to show indexed frames: it builds RGBA and hands it to ShowRgba together with a size and a target rectangle, and a stretch flag. An RGB frame needs the same path, just with a different expansion step. Each row starts at Pixels plus y times Pitch, since the pitch may be wider than three times Width. Each pixel is copied as three bytes and gets an opaque alpha. The result goes into the reused Rgba buffer, and then ShowRgba is asked to stretch it into X, Y, W, H. I return early on null pixels or any non-positive size, so a bad frame draws nothing and does not read out of bounds. Reusing ShowRgba, instead of writing a second texture upload, keeps the blit path without shaders in one place.

The test opens an 8 by 4 window and presents a 2 by 2 quad of red, green, blue and white, with Pitch 6, into the full 8 by 4 rectangle. It then reads the pixels back as ARGB8888. The comment on PresentRgb promises smooth scaling, so edges may blend. The exact corners should still hold the source colours, so I check only the four corners, with alpha masked off.